When a record's audio was cut short and is still being completed in the background, the records list and the detail screen show a zero or empty length. Pressing play says only that the audio is unplayable, even when completion is running or has failed. Users should see that the audio is being completed, and be told accurately why it will not play yet.

Today RecordAudioCompletion queues repair of cut-short files on a worker and exposes isWaiting(). It also tracks failures, which hasFailed() reports. The cell and the detail controller still read the length straight from RecordAudioDuration and show RecordDuration's text. On a failed play attempt the detail screen always shows "records.audio_unplayable". Each caller needs a length placeholder while the file is waiting, and an unplayable reason for three states: waiting, failed and damaged. So I put the choice in RecordAudioCompletion as lengthPlaceholder() and unplayableReason(), using Localization keys. That way the list cell and the detail controller cannot drift apart, and the waiting and failed state stays in the class that owns it.

lengthPlaceholder() returns an empty string when nothing is pending, so callers fall back to the normal length. The row also has to refuse to play while the file is waiting or has failed, and the detail screen should reopen the file once completion succeeds. Tests should hold the completion back with a repair hook. They should then check the "records.audio_completing" label and the "being completed" message, and after release check the real length.